The main window's "New" command only ever creates an ordinary transportation task. The program can also handle a transportation task by the time criterion and the assignment problem, but neither can be started from the menu or the toolbar. Users should be able to create any of the three kinds from the "New" command, with the ordinary transportation task still first and still on Ctrl+N.

Today the header declares one slot, NewClick(), with no argument. There is also a single m_newAct command that the File menu and the toolbar's new button both use. Nothing carries a task kind, so every new editor comes out as a transportation task. I am giving NewClick a TaskKind parameter that defaults to TaskKind::Transport. Existing callers and the plain button keep their behaviour. I am also adding two actions for the time and assignment kinds and a QMenu that holds all three. I keep m_newAct for the ordinary task so its "New" name and the QKeySequence::New shortcut stay where tests and users expect them. The File menu shows the submenu's action in place of the single command. The toolbar button gets the menu as a MenuButtonPopup: clicking it still makes the ordinary task, and its arrow offers the other two kinds.

The implementation file needs QMenu and QToolButton, and the button has to be found with widgetForAction. NewClick must pass the kind through to the new editor. The editor probably has to adjust its tabs and hidden rows per kind, but that still needs a look. Other checks should probably skip kinds other than transport. A test should pin down the submenu's title and order, that it holds three entries, and the shortcut on the first. It should also check that each entry produces an editor of its kind, with the right commands enabled.